On a Linux desktop with no tray host on the session bus, creating a native tray icon, or changing its image, makes the indicator library fall back to a GtkStatusIcon. That fallback reads past the end of the default icon theme's search path, and under AddressSanitizer it reads unmapped memory. Creating the tray icon and updating its image should work cleanly in this no-host situation, so that sanitizer builds and test runs on headless or minimal desktops do not crash.

Today NativeTrayIcon::create and setImage write the icon into a directory, then call api.setIconThemePath and api.setIconFull with that directory and the icon path. When no tray host is registered, the indicator library switches to a GtkStatusIcon and scans the default GtkIconTheme's search path for the icon directory. If the directory is not there, its loop reads past the end of the list, which is the out-of-bounds read ASan reports, and only after that does it append the directory. The bug is inside the library, so I can't fix the loop. What I can do is make sure the directory is already on the search path, so the scan finds a match and stops before it runs off the end. I'll add a small helper that gets gtk_icon_theme_get_default, returns early if it is null, reads the path with gtk_icon_theme_get_search_path, returns if the directory is already listed, and otherwise appends it. The list is freed through g_auto(GStrv). That appends the same entry the library itself would append, so the end state matches.

I call the helper just before setIconThemePath in both create and setImage, because either call can trigger the fallback. Checking for duplicates keeps repeated image updates from growing the path. A test should create the tray icon and swap its image with no tray host on the bus, run under ASan, and confirm there is no out-of-bounds report and that the directory appears exactly once in the default theme's search path.